At a first start without a game folder, the editor offers "Later", and taking it leaves the editor running with no game folder, where it can do nothing useful because every file it reads and writes lives in a game folder. The start should instead offer to quit, and the editor should exit when the user picks that or closes the box.

Today varno::offerGameFolder returns an empty string when the user picks "Later". FrmMapEdit::offerGameFolder then opens nothing, and main carries on with an editor that has no game folder, so its file dialogs start in the home folder. That state has no real use. I'm replacing "Later" with "Quit" in the chooseButton choices and keeping the rule that an empty return means "open nothing". A closed box probably comes back as -1, and it should mean quit as well. A cancelled folder dialog is different: it still loops and asks again rather than quitting.

The frame's offerGameFolder has to report the outcome, so it returns a bool: false when the folder is empty or openGameFolder fails. In main, a false return calls QCoreApplication::exit(0) and returns. I'm updating the header comment in this file to match. The test offerAtStart should check that a successful pick or copy returns true, that answers 2 and -1 both return false, and that appDir stays unchanged with no pending answers left.